The malformed-file test carries two multi-line comments that are wordier than they need to be. Each should become one shorter line that keeps the same meaning, so readers can take in the file's purpose and the settings round-trip check at a glance.

The file opens with a two-line comment saying every reader runs against files none of our programs wrote and must return at once, without crashing, hanging or growing without bound. Inside EveryReaderComesBackSane there is another two-line comment above the round-trip check. It says that whatever LoadSettings read, the game is given only what it can write back, so parsing the serialized settings again keeps every setting except the names. The code then copies languageFile and skinFile back before comparing. Nothing in the test's behaviour is wrong; the comments are just longer than the idea they carry.

I am folding each comment into one line and leaving the code alone. That means ParseSettings(SerializeSettings(settings)) and the copying of the file names stay exactly as they are. The one thing to watch is the wording. The header must still name all three failures, crash, hang and unbounded growth, along with the need to return at once. The inner comment must still make clear that names are the one thing allowed to differ. I am not adding or changing any test.